The state scheduler is fixed to one-second passes, so tests must wait whole seconds. A worker held by a silent core client blocks other jobs until its timeout ends. Passes should follow a configurable length, and stuck workers should be replaced within a pass.

Right now Entry loops every 100 ms, handles fired events, and calls RunOneSecondPass once the stopwatch reaches 1000 ms. That pass queues due synchronizations and a garbage collection for each host. The one-second length is built into both the loop and the method name. I will read the pass length from the library timing settings. The sleep becomes a tenth of a pass, and the name becomes RunOnePass. The header comment and the comment on m_now need to say "pass" rather than "second". On every tick, the thread will also ask the manager to replace workers whose job has run for half a pass, because a job that long is waiting on a peer rather than on the processor.

The scheduling side changes along with this. Only Connected hosts get synchronizations. The sync profiles decide when a sync is due using the pass as the unit, and repeated state requests back off, with a single warning logged. Tests should use a 100 ms pass and check three things. Nothing should be queued for a disconnected host, and syncing should resume after the host is added again. State requests that do not help should come less and less often. The backoff warning should appear only once.